The two-workstation test compares saved rows loosely. It ignores letter case and trailing spaces everywhere, and it treats Null as an empty text. Because of that, it cannot catch a window that quietly rewrites what the user never touched, such as a Null description written back as empty or a text re-cased. Its fixtures also never hold copies older than their source rows, for example an article or subject carrying a VAT rate of 20 while its code now says 22.

I want stored values compared exactly, and I want such stale copies covered. Then an edit of the notes must not change the customer's or article's rate behind the user's back.

Today `confronta` decides whether a column holds what it should by passing both the stored and the expected text through `normalizzato`. That helper maps the `Nullo` marker to an empty string, chops trailing spaces and upper-cases the result. It was meant to allow what a window may legitimately write back without changing a value. In practice it allows far too much. A window that turns a Null `IVA_DESCRIZIONE` into '' passes. So does one that trims 'iva ordinaria ' or upper-cases a free-text column nobody asked it to. These are exactly the silent rewrites of untouched columns the suite exists to catch, so the tolerance has to go.

The only tolerance that is genuinely legitimate is per window and per column. Some windows store certain columns upper-cased whatever the user typed: the category and sub-category names, the VAT code's description, and the payment category's description. So I give `Finestra` a list, `maiuscole`, of qualified column names, and I fill it in `categorieArticoli`, `subcategorie`, `codiciIva` and `categoriePagamento`. For a listed column, the stored value may equal either the expected text upper-cased or the expected text as is. The second case covers a value the other workstation wrote and the window left alone. Every other column must match exactly, Null included, as `comeTesto` renders it. Trailing spaces are also compared exactly now, so the fixtures' 'iva ordinaria ' and 'Verdi snc ' must keep their trailing spaces through an edit. `confronta` needs the descriptor to see that list, so it takes `f` as its first argument at both call sites. `normalizzato` then has no callers and goes.

I prefer an explicit list to a looser rule, such as ignoring case only on text columns. A looser rule would hide the same class of bug in every column it covered. Naming the column beside its window also documents the behaviour where the window is defined.

The fixtures also need the case that motivated this: copies older than the rows they came from. For the article card, I add an update after the insert. It makes `IVA_DESCRIZIONE` Null, `IVA_ALIQUOTA` 20 and the VAT amounts consistent with 20, and it gives the supplier's name an older spelling, 'Rossi Forniture sas'. The subject fixture gets the same treatment in its insert: description Null, rate 20, and a renamed payment type. With exact comparison, any window that refreshes these copies on an unrelated edit now fails the other users' columns. That is the intended behaviour: a copy nobody chose is kept.

Choosing a supplier on the article card is different. It proposes the supplier's VAT code, and that counts as a choice. The supplier user therefore has to expect `IVA_DESCRIZIONE` 'IVA ORDINARIA' and `IVA_ALIQUOTA` 22 as well as the supplier's code and name. The four amounts `COSTO_IVA`, `COSTO_IVATO`, `PREZZO_IVA` and `PREZZO_IVATO` get recomputed at the new rate. I list them in the user's third field, which is probably the set of columns the window works out and that are not checked against a fixed value; I still need to confirm that field's meaning. The header comment changes too. It should say that Null columns and stale copies save at the first "Conferma", and that only the named upper-cased columns ignore case.

The tests should pin down three things. Untouched columns keep their exact stored value, including Null and trailing spaces. The listed upper-case columns accept either form. The stale VAT copies survive a notes-only edit and are replaced only when the user's own action picks a code.